When expat rejects a document, the result only reports expat's error code, not where in the document the problem was found. That makes it hard to compare expat's refusal against our own scan or to diagnose mismatches. The reading should also report the position of expat's error.

Right now ByExpat runs XML_Parse over the whole document in one call and then reads XML_GetErrorCode before freeing the parser. The Reading struct keeps accepted, dtd, the log and expatError, which is documented as 0 for the scan. The position where expat stopped is lost once the parser is freed, so any location has to be captured first. I'll add a long long member to Reading, defaulting to 0 like the code, and fill it from XML_GetCurrentByteIndex right after reading the error code. The scan path can leave it at its default.

Because Reading is filled by aggregate initialisation, the new member goes last so existing brace initialisers that stop at four values still compile. XML_GetCurrentByteIndex returns a byte offset whose type is platform-dependent, so long long holds it without narrowing. On success the value is probably just wherever parsing finished, so callers should only rely on it when accepted is false. A test should feed a malformed document with the fault at a known byte offset and check that both the error code and the offset come back.